The test that claims crash report sections are checked in order does not really prove the order. Each case builds a fresh report with only a few things broken, so it only shows that one check comes before one or two others. It never shows the whole sequence, and it never shows that a report with every problem fixed is accepted. I want a single test that walks the full chain of checks from first to last and ends on a valid report. Then any reordering of the reader's checks makes it fail.

Right now ChecksSectionsInOrder has five independent blocks, each with its own ReportBuilder. The first clears threads and sets a 15-byte UUID, then expects the UUID error. The second drops machine_info, sets an unknown architecture and 256 Mach exception codes, then expects the architecture error. The rest follow the same pattern. Each block only proves a local ordering between two or three checks. Nothing ties the blocks together, and nothing shows that the builder's defaults pass the reader once the faults are gone.

My plan is to break everything at once on a single builder: short UUID, null machine_info, unknown architecture, 256 exception codes, no threads, no images. Then I mend one fault at a time and assert on the next error message, reusing the exact strings the old blocks used. The UUID goes back to ReportBuilder::kReportUUID. The architecture becomes ZVCRASH_LOOSE__ARCHITECTURE__X86_64. The code count drops to 255, which a later test, AcceptsAtMost255MachExceptionCodes, already treats as the limit. Then I add one crashed thread with a frame at kExecutableBase, and an image at kExecutableBase of size 0x1000 named "/zelvo". The final step asserts that CrashReport::initWithData returns a value. This is stronger than pairwise blocks, because every earlier failure still has all the later faults present.

One thing needs care: machine_info stays null all the way through. The final success depends on the reader taking the architecture from systemInfo alone once it is a known value. The old second block seemed to assume that too, but I should check the reader to confirm it before relying on it. I also need to make sure setReportUUID takes a vector, so I can build one from kReportUUID's begin and end. kExecutableBase and kReportUUID also need to be reachable as public members of ReportBuilder. It is also worth checking that addThread and addImage produce a thread and image that pass the reader's deeper validation, for example that the frame address falls inside the image range.

The test should pin down the exact message at each step and the final acceptance. A short comment above the test will explain the approach of breaking everything first and mending step by step.